Resuming a scan by aligning a new frame onto the fused scan so far sometimes accepts a wrong pose. A frame whose flat part lies on the turntable can reach the acceptance overlap anywhere. A frame that resembles the object but is not part of it, such as a mirrored one, can be accepted too. A frame placed wrongly is then fused into the scan and spoils it. The resume should place any genuine frame within 1 degree and 2 mm of where it belongs, including frames partly beyond the scan's end. It should refuse frames that fit nowhere or fit equally well in several places.

Today `alignPrePointCloud` runs one feature-based `AlignPointCloud` with an overlap-ratio parameter block and gets back a single pose and its overlap. It accepts the pose when that overlap reaches `needed`, which is `max(0.3, mAlignOverlapRatioOK - 0.01 * sAlignCount)`, and then refines it once with `ICPGridFast`. Everything rests on the coarse overlap score, and that score is loose: it counts points near the reference within the engine's overlap distance ratio. A pose that lays the frame's flat ground on the turntable already clears it. The search also returns as soon as a pose is good enough, so a wrong early pose is never compared with a better one.

Raising the overlap threshold would not help. A flat frame can fit its whole extent, so its overlap is genuinely high, and a higher bar would mostly refuse good frames. The missing information is whether the pose is the only place the frame fits, and whether it is tight after refinement.

My plan has three parts. First, keep one quick coarse pose, and let it stop the search early only at a high score, at least 0.9 or `mAlignOverlapRatioOK` if that is higher. Second, refine every coarse pose with ICP and score it tightly on about 2000 frame samples, using the reference's NN tree and its measured spacing. A pose holds if its samples that have a nearby, similarly facing reference point also lie on that point's tangent plane (consistency at least 0.97), with a point-to-plane RMS of at most 0.2 spacings. It must also not look through more than 3% of the scanned surface in its view. I get that last test by fitting the frame's pixel grid projection from its own grid points, projecting reference points into it, and counting those in front of the frame's surface. Third, if the first pose does not hold, falls short of `needed`, or did not stop the search, I ask the engine for up to 8 distinct poses. After that wider search, any other holding pose that is not the same as the chosen one (within 2 degrees and 2 spacings at the frame centre) and comes within 0.1 of its overlap makes the result ambiguous, and I refuse it. Calling `AlignPointCloudInternal` directly lets me reuse the cached `mFusedAlignInfo` and ask for several poses.

Edge cases need care. A null or tiny cloud, or released align and cloud infos, fail early with an identity transform. The NN query is built lazily if missing. A failed spacing estimate refuses the frame. Frames without grid topology get no see-through test, so their `through` value stays 0. If no ICP refinement succeeds while coarse poses existed, I keep the existing "ICP failed" log. `sAlignCount` still grows on refusal and resets on success, so `needed` relaxes as before. The slow-alignment dump now reports the coarse score in place of the old overlap. At the end I run one more ICP from the chosen pose, and keep the result only if it still holds and meets `needed`.

The benchmark should count mirrored frames that are accepted and the time each attempt takes, since refusing them costs the full search.

The tests should pin down two things. Frames 0, 7, 13, 19 and 23, given in camera coordinates against a scan of frames 0 to 19, must land within 1 degree and 2 mm. A frame cut down to just the turntable, and frame 7 mirrored in x, must both be refused without "AlignPrePointCloud OK!". The existing test for coarse failure and failed refinement should probably keep passing, and that still needs a look.